A map layer fetched from the radar host is published as soon as its PNG header looks right: the signature, the IHDR fields and an IEND chunk at the end. A file with a broken compressed stream passes and then fails later, when loop.webp tries to draw it. A header declaring thousands of pixels a side also passes, so a bogus answer can cost a lot of memory. Only a layer that decodes completely, within a size a map of 512 x 512 frames needs, should replace the existing file. Anything else should be refused with an invalid-graphic error.

Today `PngProblem` returns a reason string or nullopt from a header-only check. It requires the PNG signature, an IHDR chunk first with width and height from 1 to `platform::kMaxDimension`, a bit depth valid for the colour type, and the IEND chunk as the last twelve bytes. `FetchLayer` turns any reason into `platform::EInvalidGraphic`, prefixed with the address. It never looks at the IDAT data. A stream whose first deflate block is of the reserved type passes and is saved, and so does a file that is structurally fine but undecodable. The same layers are later drawn into loop.webp, so the first real decode happens there, after the good old file has already been replaced. The size bound is also generous: the current tests accept 16384 x 1, and the limit is the general bitmap maximum, not anything a 512 x 512 map needs.

I could add more header rules to `PngProblem`, such as checking chunk CRCs or walking the chunk list. That still would not prove the zlib stream inflates to the right number of rows, and that is the failure that actually hurts. Instead I want a single function, `DecodeMapLayer`, that decodes the bytes whole through the platform PNG decoder and returns the `platform::RgbaImage`. It throws `EInvalidGraphic` for anything that is not a valid picture. `FetchLayer` calls it and discards the result, so the check at publish time is the same work loop.webp will do later. `PngProblem` and its hand-rolled constants go away.

The size limit becomes its own constant, `kMaxMapLayerSide` = 4096, with `kMaxMapLayerPixelBytes` as the matching RGBA byte count. I am deliberately not reusing `platform::kMaxDimension`, because that bound would let a header make the decoder allocate far more than a map layer ever needs. The side check has to run on the declared IHDR size before any pixel buffer is allocated. A header claiming 16384 x 16384 must be refused with a "size … is not supported" message without decoding anything. Widths that are outright illegal in PNG, such as 0xffffffff, should come out as "PNG picture is not valid", which is probably what the decoder reports for them. A truncated file, an HTML error page and empty bytes should all give that same message.

The tests can no longer build fake headers with a "crc!" placeholder, because those would now fail to decode. I need real encoded pictures from a shared helper, `support/TestPng.h`. It should provide `OneColourPng` to encode a solid colour, `WithChunkBytes` to overwrite bytes inside a named chunk, and `WithDeclaredSize` to rewrite the IHDR dimensions. In the radar run tests, `LayerPng` then builds real 64-row pictures coloured from a hash of the tag, so different layers still differ. `ProductSource` gains an option to serve real frames wherever loop.webp has to draw them. The layer-failure test uses it.

The table test should pin down several things. A 16 x 8 picture decodes with width 16. Exactly `kMaxMapLayerSide` a side passes and one pixel more fails, with the size named in the message. A huge declared size is refused from the header. A corrupt deflate block, a file cut 20 bytes short, non-PNG text and empty input each throw `EInvalidGraphic` with the invalid-picture text. I match on a substring rather than a prefix, because the decoder may word the rest of the message differently.

One thing still needs a look. The old message carried the layer's address, and `FetchLayer` now just lets the decoder's exception through. I should check that the failure line printed for a layer still says which address was refused.